When an operator starts a manual archive from the settings window, the progress dialog is not reliable before the archive job itself starts. If an automatic archive is still running, the dialog waits with no label. Pressing "Anuluj" during that wait does not stop anything, and the manual archive runs anyway. The dialog should always say where the archive is going. Cancelling at any point should stop the archive quietly, with no message and no leftover file. This behaviour should be covered by a test.

In run_manual, the QProgressDialog is created on the given window and connected to our progress signal, then shown. The code then calls wait_until_idle so that any running automatic archive finishes first. Only after that does it create the job, set the label to the job's path and connect canceled to job->cancel. Before that point the label is empty. A click on "Anuluj" during the wait has nowhere to go, because no job exists yet to receive it. The dialog is also connected to progress before the wait, so it probably shows the automatic archive's percentage, and the new job would start from that leftover value.

My plan is to set the label to the native form of the chosen folder before the wait, so the operator sees the destination at once. After wait_until_idle I will check wasCanceled and return with no message and no job, so no file is created. Once the job exists, the label changes to the full zip path and setValue(0) resets the bar. I am keeping the existing order of waiting first and then creating the job, rather than creating the job early, so that the automatic archive is never disturbed.

The test uses a data folder big enough that the job is still running after 100 ms. At that point it finds the progress dialog as a child of the settings window and checks that it is visible. It also checks that the label reads the full target zip path and that the button says "Anuluj". It then clicks the button and asserts that the only dialog shown was the folder choice, so no error was reported, and that the target folder is empty.